Opening the progress window is slower than it needs to be because the "Esame" tab is fully built up front. Its figures load the question bank and fold the history once more, even when the user never looks at that tab. The exam figures should be computed only when the user actually opens that tab, and the existing exam tests should keep passing.

Right now frmProgressi::Costruisci adds ModSchedaEsame::Crea() directly as the "E&same" tab. That means the whole exam view is built every time the window is constructed: loading the bank, refolding the history, filling labels and tables. Instead I'll add an empty placeholder QWidget with a zero-margin QVBoxLayout and keep the index that addTab returns. A handler on currentChanged then builds the real content the first time that index becomes current. Checking layoutEsame->isEmpty() keeps it from being built twice, and parenting the connection to the placeholder ties its lifetime to the tab. I'm choosing this over reordering tabs or restructuring ModSchedaEsame because it leaves that module untouched and confines the change to one spot.

The catch is the tests. They construct frmProgressi and immediately call findChild for lbEsame, lbEsameSenzaData and twEsameConfronto. After this change those widgets won't exist until the tab is selected. So the test file needs a small helper that finds "tabProgressi" and calls setCurrentIndex on the tab titled "E&same", which triggers currentChanged. Each exam test calls it before looking for children. The tests should still pin the exact label texts and the comparison table's row count, which proves the lazily built content matches what was built eagerly before.